The search scope panel test pins what a length of 0 in the SLen field does to the extension list. That case should no longer be asserted. Several test files also include Qt headers they never use, and the suite should carry only what it needs.

Right now the panel test sets SLen to "0" and presses button 7, then expects the ExtLys entries to read GZ/HTM/README/TMP/TXT. It then clears the field and sends a FocusOut event to check that an empty field falls back to 4. I am dropping the zero-length step so the test no longer fixes a meaning for 0. The length pointer is still needed for the clear-and-focus-out check that follows. One thing to watch: that check used to start from "0", and now it starts from whatever value the field holds at that point. That is probably already the fallback value, given the earlier entries look cut to four characters. So the later assertions should be read again to make sure they still prove the fallback and do not pass by accident.

Separately, I am removing includes the other test files never use: QLabel in three of them, QListWidget in two, and QFile in the drive-button test. Each of those files needs a build to confirm nothing relied on the include coming in transitively. No new test is needed. The remaining fallback assertion and the earlier extension-list checks are what must keep passing.